The audit text and the journal table rows each carry their own copy of the code that turns an amount stored in tenths into yuan text. The two copies can drift apart. Both places should share one formatter so money always reads the same.

Right now AuditText and RowTexts each define an identical local lambda, yuan, that formats an int of tenths as "%1.%2", with tenths / 10 and tenths % 10. AuditText uses it for the cleared-from balance. RowTexts uses it for the row cells. Because the rule is copied, any change to how yuan is shown, such as the separator, has to be made twice, and a missed copy would make the audit text and the table disagree. Messages already builds the other user-facing strings here, such as JournalAuditHead, ClearedFrom and the operation words. So I want the conversion to live there as Messages::YuanText. Then I bind the local name yuan to it, which leaves the call sites untouched. I am doing the same kind of deduplication elsewhere, where repeated account insert code moves into one helper.

The shared function must give exactly the same output as the lambda, or existing audit entries and rows will read differently. A test should pin 0 as "0.0", 5 as "0.5" and 123 as "12.3". I should also check what it does with negative tenths rather than assume. Other callers with their own copies of this formatting probably deserve a look too.